The alarm list's version is read differently in different places. When ListAlarms answers, its CurrentAlarmListVersion is taken as the raw text, so padding around the same version can make an unchanged list look new. A version made only of whitespace also counts as present. The version should be read one way everywhere: trimmed, treated as missing when blank, and refused as a malformed response when too long. Separately, parsing a hostile CurrentAlarmList with a huge number of <Alarm> elements walks and collects every one of them before rejecting the list. It should stop soon after passing the cap.

Today listAlarms takes XMLText::text for CurrentAlarmListVersion as it is. It throws a single "missing or too long" error when the text is absent or longer than AlarmClock::maximumVersionLength. No trimming happens, so " v1 " and "v1" compare as different versions, and a blank version passes as long as it is non-empty. The header says the events read the version too, and the two readers should agree. I plan a static AlarmClock::listVersion that takes the optional text, trims it, throws malformedResponse when the trimmed text exceeds maximumVersionLength, and returns nothing for absent or blank. listAlarms then only has to throw when nothing comes back. The length check runs after trimming, so padding alone cannot push a valid version over the limit. The event side still needs a look to make sure it calls the same helper.

For parseAlarms, the current code calls XMLText::descendants with no limit, so every matching element is collected before the size check against maximumAlarms. I prefer giving descendants an optional limit that defaults to the size_t maximum over adding a separate counting walk, because existing callers then stay unchanged. appendDescendants then stops iterating once the vector reaches the limit, including inside its recursion. Asking for maximumAlarms + 1 is enough: reaching that count means the cap is exceeded, so the existing greater-than check still fires with the same message. A list of exactly maximumAlarms still parses fully.

Tests should cover these cases. A ListAlarms answer with a padded version should yield the trimmed value. A whitespace-only version should be refused as malformed. An over-long one should be refused as malformed. A list one past the cap should still be rejected.